The client class currently owns and hands out the concrete bed-window control, so client code depends on that control's header and cannot run without it. The client should deal only with a neutral bed-window interface, with the manager creating the windows. Tests that still need the concrete tile must get it in some other way.

At present NyraClientInfo includes NyraControl.h, stores m_pControl and m_pEnlargedControl as NyraControl pointers, and GetControl returns the concrete type. This test calls m_client->GetControl() and then uses NyraControl methods such as SetDisplayMode on the result. I want the client to hold only NyraBedWindow pointers, with the manager making them through MakeBedWindow. After that, GetControl returns the interface, and a client that has no manager ends up with no window at all. I am adding static NyraControl::TileOf and EnlargedOf, which dynamic_cast the client's windows. This keeps the downcast in one place, instead of casting in every test or widening the interface to cover control-only calls.

The client header will stop including NyraControl.h, so this test has to include it directly. Every other harness and benchmark needs the same switch. A test should check that the windows the manager builds come back non-null through TileOf and EnlargedOf, and that the enlarged window points back to its client. It should also check that a client without a manager creates nothing, has null windows, and tolerates RefreshControl without crashing.